Today the program always runs as a headless bridge, even on a machine with a display and a build that includes a native window. It should open the window when the build has one and a display is available. It should fall back to the headless bridge otherwise, or when the user passes the headless option. Ctrl‑C and SIGTERM must still shut things down cleanly in both cases.

Right now RunProgram builds a shell::BridgeShell directly from the BridgeOptions, binds app::Shell& to it, and installs a sigaction handler for SIGINT and SIGTERM that calls onQuitSignal through quitTarget. So the only frontend is the bridge. I want a factory that picks the shell. It takes a mode, Headless when options.Headless is set and Auto otherwise, plus the same bridgeOptions, and returns an owning pointer. Auto chooses the window if it is compiled in and a display opens, and falls back to the bridge if not. Keeping the choice in a factory, rather than an #ifdef and display probe inline here, keeps platform details out of the CLI.

Signals are the tricky part. The window toolkit probably wants to own SIGINT and SIGTERM itself, so I install our handler only when the chosen shell is actually a BridgeShell, checked with dynamic_cast. quitTarget stays null otherwise and is still cleared after Run. The lock check and App construction stay in the same order. The factory, ShellMode and the window shell live elsewhere and need writing. Tests should check three things: Headless always yields a bridge, Auto without a display yields a bridge, and a signal stops a headless run.